When a login has expired and the server answers the account request with error "506", the shopper is shown the alert and logged out. The user-centre head, though, stays in the logged-in arrangement as an empty card. It should turn into the guest strip right away: 50 high, reading "尚未登录", with a working login button. That way the shopper can log in again straight from the head.

MoreViewController already handles general request errors in onRequestError by alerting with LanqiRequestError::worded. An expired login goes down the separate reLogInWithError path instead, and MoreViewController does not override it. The base BaseViewController::reLogInWithError probably shows the alert and lets the request layer log the shopper out. Nothing then refreshes the head, so it keeps the logged-in layout with no data in it. The explicit logout notice already turns the head into the guest strip at once, and I think it does that through freshenHeadViewLoginAndLogout. So the simplest fix is to override reLogInWithError in MoreViewController, declare it in the header, call the base implementation first so the alert and logout still happen, and then call freshenHeadViewLoginAndLogout. I prefer this to special-casing "506" inside onRequestError because the error never reaches that handler.

The test scripts account_info.json to answer with error "506" and message "登录已过期，请重新登录". It logs in from the head, waits for the alert and checks its text, then answers it. After that it asserts the shopper is logged out and the head is 50 high, reads "尚未登录" and shows the login button. Last, it taps that button and expects the login container to appear, to show the strip is live and not just drawn.